When an import script names a cell range on a sheet that the loaded file does not have, for example "[7]D3:D3" against a workbook with fewer sheets, the range reads as empty values. Those empty values then go forward as if the sheet had really said nothing. A script made for a workbook with more sheets can therefore quietly store blanks. Such a range should instead be refused by name before anything is asked or stored, and the message should say the file has no such sheet. Ranges on the sheets the file does have must still read normally.

Today SheetGrid::EvaluateCellRange parses the range text with walkedRange and switches the page to the parsed sheet. It then walks the cells. When the sheet number is past the last sheet of the book, the walk yields one empty string per cell. The existing grid test treats this as correct: "[3]A1:A2" gives two empty strings, and the page ends up at 3. In the lab import, EvaluateImportRanges passes those blanks along as real values. The result is that a mismatched script cannot be told apart from a sheet with empty cells.

The fix belongs where the sheet number meets the book, in EvaluateCellRange. It should check the number before calling SetPage, when m_book is set and parsed.Sheet is greater than m_book->sheetCount(). I could instead check in the import layer, but then any other caller of EvaluateCellRange would still get silent blanks. Throwing CellRangeError fits the existing contract, because the import path already refuses an unreadable range by name before prompting or storing. The import needs no new handling. Throwing before SetPage also leaves the page where it was, which the tests can check.

The current message is the bare "The cell range "<text>" cannot be read." That says nothing about the cause. I'll give CellRangeError an optional reason with an empty default. With no reason the text stays exactly as it is; with one it becomes ": <reason>" in place of the final period. The range and reason are stored too, so callers can reach them without parsing what(). Existing single-argument callers keep working unchanged. The header comments for EvaluateCellRange and RangeValueCell need rewording: the new case depends on the loaded file, so RangeValueCell no longer throws "as EvaluateCellRange does".

There are edge cases. A CSV loads as one sheet, so "[2]A5:A10" on lab.csv should be refused as well. This assumes the CSV path sets m_book with a sheet count of 1, and I should confirm that. The guard depends on m_book, so any no-book path keeps its current behaviour. An empty range text still returns early with no values. A sheet that exists but is shorter than the range still gives blanks for rows past its end, which is the documented behaviour I am keeping.

In the grid test, "[3]A1:A2" moves out of the value table into an EXPECT_THROW, and the page stays at 2 afterwards. A "[2]C1:C1" case keeps coverage of reading a second sheet. In the lab import tests I'll add a loop over xlsx, xls and csv fixtures. Each case maps "[1]A2:A2" first, so a readable range comes before the failing one. It then maps an out-of-range sheet in a header or result row and expects the exact message "…cannot be read: the file has no sheet N." The page should still be 1, no prompts should be made, the catalogue should be empty and no lab rows should be stored. A final check reads "[2]C2:C3" from book.xlsx to show that real sheets still work.

Several tests build an SImportScript by hand and resize HeaderRows and ResultRows to kImportHeaderRows and kImportResultRows. The new test would be a fourth copy. I'll use the shared UnmappedScript helper in the test support code instead, add a using-declaration for it, and replace the repeated setup in the existing tests too.